When the species catalogue ships changes, where species are lumped into one or split into several, an opened list still reads every line under the key it was written with. A lumped species' old key finds no row and its line is only carried along, two lines that now mean one species cannot share a row, and a split's default choice is never marked for the member to check. Lists should show their records under the keys that the current catalogue uses, for the list's area and date, and should keep what both lines say when a lump brings two together.

Right now ReadDetails looks up each detail line's first field in the grid through TKeyIndex. A key that is not in the catalogue gets carried unchanged. If a second line lands on a row that is already filled, it counts as a duplicate when it is identical and as a clash when it differs. The sheet has no idea of catalogue changes, so a renamed or lumped key either drops into Carried or runs into the clash path. I want TListSheet to hold a MapKey callback, set before ReadDetails, that gives back a TMappedKey for the list's area and date. Making it a std::function keeps the sheet free of the changes file and of any list metadata. When MapKey is unset, every key stays as it was written. Forget has to reset the callback along with the new state.

I plan to record every moved line in Mapped so the journal and the saving code can see what moved. Rows filled by a split's default go into UnconfirmedSplits, keyed by folded key, until the member edits them. The tricky case is two lines on one row where either line was moved. That is a lump, not a clash, so MergeDetail combines the two. Seen wins over heard, numbers are added, other texts are joined with "+", the higher breeding code stays, and notes are joined with "; ". The row is then dropped from ReadRows so that it is written out fresh. The rest still needs a look: the collect options have to carry the changes, and the store needs a counted column. Tests should cover a lump merging two lines, an unmapped clash still being reported, and a split being flagged as unconfirmed.